In the main window, narrowing the window shrinks the PDF list, which is expected. Widening it again does not give that width back: the preview keeps the extra room for good, and the list can be left showing a horizontal scroll bar it did not have before. The list should return to the width it had before the window was narrowed. That is either the form's own width or whatever width the user set with the splitter. Its columns should then fit as they did, with every control still whole and apart.

When the window is made narrow, the room comes out of the list panel, sPanel1. At the least width the window allows, that panel drops to 466. When the window widens again, the growth goes to the preview side and the list stays narrow. Probably nothing remembers the width the list is meant to have, so once the panel is squeezed, its squeezed width becomes its new width. The list view inside, sListViewPDF, follows the panel, so its columns no longer fit and a WS_HSCROLL bar can appear.

The width to restore is not always the form's design width. If the user drags sSplitter1, the width the splitter sets is the one to come back to. So I plan to keep a wanted list width that only the form's own layout and the splitter change, and to hand back up to that width whenever the window grows. I prefer this to scaling the list in proportion to the window, because proportional scaling would not land exactly on the width the user chose. A plain minimum width would not work either, since it would still let the preview keep the room above that minimum. I still need to check how the splitter and the alignment code interact, so that a squeeze does not overwrite the remembered width.

Widening may also come in steps. Going first to 40 short of the own width and then to the full width has to end at the same place, so each step should give back only the room actually available. The horizontal bar state should match what it was before the squeeze, not simply be absent, because the list may legitimately have had one to begin with.

The test runs two cases in turn. The first uses the form's own width, where the list starts at 540. The second first drags the splitter 30 pixels to the left, which gives 510. Each case narrows the window to width 1, which the window clamps, and expects 466. It then widens the window in two steps and expects both the panel and the list view back at the starting width. It also checks that the scroll bar state is unchanged and that LayoutFaults reports nothing, and it saves a screenshot at the end.